The engine's tests no longer cover how a pass actually runs. Folders can now be read ahead of the walk, and a file deleted without a confirmation question is handled through a descriptor opened for it. Nothing checks that read-ahead leaves every reported hit, folder, total and drive tally unchanged, including on trees with links, FIFOs, odd names and mounts. Nothing checks that a deep tree still gets cleaned under a tight descriptor limit. Nothing checks that files held open, or owned by someone else, still stay on disk whether or not the question is asked.

Today the fixture's `run` helper builds `scan::PassMode{killMode, false}` and has no say over how many readers run ahead of the walk. The deep-tree test counts the most descriptors open during a search against `TreeWalk::OpenLevels + ReadAhead::MaxFolders` plus a margin. It then cleans in-process with `run(1)` and only checks that nothing failed and every junk file was deleted. That never shows the cleaning stays inside a real descriptor budget. It matters more now, because in the unconfirmed kill mode the walker opens each regular file it deletes and holds that descriptor until `remove(euid_)` uses it.

So I'll give `run` a readers argument defaulting to `scan::TreeWalk::DefaultReaders` and pass it as the third field of `PassMode`. That field probably has to exist on the engine side too. The deep cleaning then runs in a forked child that sets `RLIMIT_NOFILE` to 256 first. Lowering the limit in the test process itself would hurt every later test, so the child reports only through its exit status. The parent still counts the top folder afterwards and checks the purge as before.

For equivalence, the obvious approach is to clean one tree twice, but a cleaning changes the tree. My plan is to search one tree with zero readers and then with eight, and to clean two copies built the same way, one at each setting. I'll capture hits, folders, totals and the drive's `DriveTallyRecord` in a small struct with a defaulted `operator==`. The mixed tree has to stress what read-ahead might get wrong. It needs enough nested folders for readers to get ahead, plus a directory symlink out of the tree, a file symlink, a dangling one, a link to "..", a FIFO, and names with Cyrillic, a newline, a tab, wildcards, a leading dash, a leading dot, and a 250-character stem. It also needs a folder named `x.bak` that must not be taken for a file.

Mounts are the awkward case. A tmpfs mounted inside the tree must be neither entered nor reported, and that needs a private mount namespace. I'll fork, `unshare(CLONE_NEWNS)`, make "/" private, and mount on both copies. Exit code 77 means no namespace is available, so the test logs it and goes on without the mount. In the child, a search hit under "mnt" is its own failure. So is a cleaning with no hits, so an empty result can't pass by accident.

The parent then rebuilds both trees and repeats the comparison where it can report which side differs. It also pins absolute numbers: folders reported equals the tally's Folders and exceeds 150. The tally's Files should be 100 + 40 + 10 + 3, with the FIFO and both file links counted as files. The victim folder outside the tree must look exactly as it did, which shows no link was followed.

Last, the new unconfirmed path checks the opened file rather than its name. So I'll run the same four files with `confirmEach` off and then on: a free one, one held open, one chowned to 65534, and a read-only one. Each time the held and foreign files fail, giving exactly two failures. The other two are deleted, and both survivors still exist. The chown assertion assumes the tests run with the rights to chown, as the neighbouring mount tests probably do.